Turning a Shift-JIS byte position into a 16-bit character code, and a code back into its bytes, is written out by hand in many places: tests, the markup parser, variable expansion and the rasterizer. The copies differ in small ways and can drift. One shared definition is wanted so every caller decodes and encodes characters the same way.

In this test file, `Code` converts UTF-8 to Shift-JIS and then packs the bytes itself. Two bytes become lead << 8 | trail, and anything else becomes the first byte. The same packing is copied into the line-break test's lambda, the `Codes` helper, `LineCodes`, the markup `Characters` loop and `TWdOpeVar::Expand`. `LineCodes` even uses its own lead-byte ranges instead of `SjisCharLen`. The reverse direction is split too: `CodeText` lives in wd_char, and the rasterizer's `CodePoint` rebuilds the same string inline. I'll move both directions into a small text header with a "code at byte offset i" function and `CodeText`, then have every caller use them.

Loops then step with `i += SjisCharLen(...)` in the for header. In `Expand` the '\r' and control-byte checks still read the raw lead byte. The shared decoder has to take its length from `SjisCharLen` so that a truncated trailing lead byte is handled the same way everywhere; that needs a check against sjis.h. The existing tests, such as the line-break bracket cases, should give the same codes as before. A direct test of single-byte, double-byte and round-trip through `CodeText` would pin the helper down.